Today "&Account..." in the search field rebuilds a report page with the search text as its anchor. It should narrow the current report page (general ledger, trial balance, aged balance) to the accounts matching the text. That narrowing must not outlive its cause. It should be dropped when the field's text changes to something else. When the page's tab is closed, both the narrowing and the field's text (if it belongs to that page) should go.

A search from the find dialog should also put its text into the search field. A journal page that finds nothing in the period should say so, instead of silently showing an empty page.

Right now the header says onSearchAccount rebuilds a report page with the search text as anchor. onSearchEdited and dropFiltersNotShown only care about journal pages whose filter differs from the field. velSearchIn filters a journal but returns nothing. Closing a tab only hides the window and removes the tab.

I'll make the narrowable report pages (getGrandLivre, getBalance, getBalanceAge) take part in dropFiltersNotShown. Only narrowings that came from the field are dropped, since keywords from the period dialog were never shown in the field. The current page re-narrows at once; hidden pages just reset their state for when they come back.

To clean up on close, I'll add a pageClosed(wxWindow*) to the frame. velRemoveTab calls it after RemovePage, so every close path (the Close button, Close All and closePage) goes through it. I'm doing this rather than hooking a notebook event.

velSearchIn will return false when a journal page has no row with movements. The empty input entry doesn't count, and an empty text counts as found. A web view's find counts arrive later, so for a web view it returns true. onFindDialog uses that result to report "nothing found" and to copy its text into the field.

Tests should pin down:
- the trial balance's rows and totals after "&Account..."
- the heading
- the narrowing being dropped on an edit of the field, and on closing the tab
- the narrowing surviving when it came from the period dialog
- the find dialog's message on an empty journal